The capture's YUV conversion pass reads the picture from the window's back buffer in GL's bottom-up row order, so the rows it writes out do not start with the picture's top row as the PlaneLayout consumer expects. Any part of the target that no plane covers also keeps whatever it held before. I want each captured frame written top row first, with the luma and both chroma planes correct in the framebuffer. Unused areas should be filled with defined values, so encoders receive a correct, deterministic picture.

Right now the pass copies the back buffer into pictureTexture_ with glCopyTexSubImage2D. That keeps GL's bottom-left origin, so the texture holds the picture bottom row first. A single program is then drawn into framebuffer_ with one integer uniform, readSizeLocation_, set through glUniform2i. The row order of the source has to be reasoned about inside that one shader, and all planes come from that one draw. Nothing clears the target first.

Instead, I'll attach pictureTexture_ to a framebuffer of its own, pictureFramebuffer_, and fill it with glBlitFramebuffer using swapped source Y bounds. The flip then happens once, in hardware, and the texture is top row first. That is simpler than going on with copyTexSubImage2D and flipping coordinates in the shader. After the blit I'll draw each plane (luma, cb, cr) separately through a drawPlane helper. Each draw gets its own float uniforms, kept in planeUniforms_; these are probably a viewport-style offset and scale as vec2s, one vec3 row of the BT.709 matrix, and a scalar offset for the limited range. For that the function table gains uniform1f, uniform2f and uniform3f, and uniform2i and copyTexSubImage2D are dropped, since nothing will use them. glClearBufferfv clears framebuffer_ first so that padding is never left undefined.

Edge cases to watch: odd picture widths and heights for the 4:2:0 chroma, blit filtering (it should be GL_NEAREST at the same size), and recreating pictureFramebuffer_ when the read size changes. The call sites that still use the removed entries need a look. A test should render an asymmetric pattern and read it back. It should check that the first luma row matches the picture's top row, and that chroma values are right for known colours. It should also check that padding holds the cleared values.